The data-file test still asserts that a file's name and size are stored in memory just before the returned data pointer. That is an internal layout detail, not a promise to callers. The test should check only observable behaviour, so the storage can change freely.

Today NewFileIsZeroFilledWithNameAndSize checks several things. The file on disk reads back as 1312 zero bytes, and the mapped data compares equal to a zero buffer. PurgeDataFilePtr returns 1 for a live pointer and 0 for nullptr, and GetPtrSize(nullptr) gives 0. It also reads backwards from the data pointer. It expects the path string to start QGU_DATAFILE_HEAD bytes before the data, and an int64 size of 1312 at data minus 8. Those two checks tie the test to one header layout. Any change to how the name and size are kept would break them, even when every public call still behaves correctly.

I am dropping the pointer-arithmetic checks and keeping the behavioural ones. I am not rewriting them against a new offset, because that would just fix a different layout in place. The name and size stay covered through the file contents and the zero fill. It is still worth a look whether GetPtrSize on a live pointer is asserted somewhere, so the size stays tested.